The gerbv read-back test builds its board with its own element-making lambda and reaches straight into the generic file helpers. The board tests already share a support header with an element builder and the same file helpers, so this test is a second copy of that code and can drift from it. I want this test to use the shared board test support like its neighbours do, and to follow the wider line length the other board tests are moving to. It must still check exactly the same board, the same gerbv runs and the same comparisons.

Today `TestBoard` defines a lambda `e` that takes kind, layer, size, two points, text and angle, and brace-initialises a `BoardElement` with group 0 and the deleted flag false. The shared board test support already has `board_tests::Element(group, kind, layer, size, x1, y1, x2, y2, text, angle)`, with the same defaults, and it now builds the record the same way. The fixture also uses `testing_support::WriteBytes`, `ReadBytes` and `TempFolder` directly. The board support header re-exports those three names into `board_tests`, so including that header and using the `board_tests::` names gives this test the same helpers as the other board tests.

I'll keep the short `e` so the long element list stays readable, but make it a thin variadic lambda that forwards its arguments to `board_tests::Element` with group 0. I prefer this to listing the full parameter list again, because then the defaults and the field order exist only in the support header. There is one catch with forwarding through `auto...`. A literal `0` arrives as an `int` and is only then converted to the `float` parameter, which probably draws a conversion warning under strict flags. So the calls that passed `0, 0` for the second point now pass `0.0f, 0.0f`, and a short comment notes that every field but the angle is written as a float. The angles 90 and 270 stay plain ints, which is what the parameter takes. A string literal for the text converts to `std::string` as before.

I'll also reorder two entries: the silkscreen track now comes before the solder text "SOUD 7". They are on different layers, and each Gerber file is written per layer, so this probably changes nothing the test compares. I'll still run the test to confirm.

With the support header included, the direct includes of `lyt/core/board.h` and gtest can probably go, since that header likely pulls both in. I need to check that it really does, or the file will stop compiling. The other edits are cosmetic. Several wrapped lines are joined to fit the wider limit: the pad-marking `DrawCircle` call, the gerbv command string, and the `InkOf` call. The gerbv command is now built in a `command` string, and the errors path is appended in the `std::system` call. The PNG path is passed to `QImage` through `c_str()` instead of `QString::fromStdString`. That relies on the implicit conversion from `const char*`, which is fine for the ASCII temp paths used here.

Nothing about the checks changes. `Run` still writes the file, runs gerbv with stdin and stdout discarded and stderr captured, expects status 0, and rejects any CRITICAL or WARNING text. The layer test still asks for more than 1000 inked pixels of ours and zero strays each way. The drill test still reads `relu.drl` back and matches tool sizes and hole positions.

The test itself is what pins this down. It should pass unchanged, with the same ink counts and stray counts as before. That shows the forwarded `Element` builds the same elements as the old lambda, and that the `board_tests` file helpers behave like the `testing_support` ones. I should build with the project's warning flags so any leftover int-to-float conversion through the lambda shows up.